The palette test can move on before the dropped menu has cleared from the pane's top-left corner. A later step could then act on a screen that still shows the menu. The test should wait until the palette is up and the menu is gone from the area beside it, so it does not fail now and then.

Right now the test takes a shot without the palette, picks the item through Menu(1, "a"), and waits only until the area InMain(RECT{10, 50, 75, 200}) differs by more than 2000. The menu drops over that same corner, so the wait is probably met while the menu is still on screen. The tool clicks at InMain(61, 113) and InMain(61, 80) could then land on a half-redrawn picture. My fix adds a second condition to the same WaitForScreen call. The nearby area InMain(RECT{95, 60, 150, 110}), which the menu covers and the palette does not, must show fewer than 50 changed pixels against withoutPalette. That means the menu is gone and this strip is back to how it looked before.

In the same work, Menu in the helper file has to change. Its redrawn area can differ even without the menu, so it now clicks once at the start and lets ActUntil repeat the click later, using the new actedNow flag. The test should check that the palette is present and the menu is absent on the same frame.